This small helper claims a D-Bus well-known name passed as its first argument. Today it asks for the name once and exits with an error if anyone else holds it. When a previous owner has just quit and is still leaving the bus, a restarted helper fails for no good reason. It should tolerate that short handover and claim the name once it is freed. It should still fail clearly if the name stays taken.

Right now main adds the message filter, then makes a single synchronous RequestName call with DO_NOT_QUEUE (flag value 4). If the reply's result is anything other than 1 (PRIMARY_OWNER), it prints "is already owned" and returns 1. Because DO_NOT_QUEUE means the bus never hands us the name later, a previous owner that is still disconnecting makes us lose for good. That is the race: the old process has exited, or is exiting, but the bus has not yet dropped its connection.

I will keep DO_NOT_QUEUE and the blocking style. I will wrap the RequestName call in a bounded loop of 200 attempts, sleeping 50 ms with g_usleep after each attempt that does not return PRIMARY_OWNER, and stop as soon as the result is PRIMARY_OWNER. Dropping DO_NOT_QUEUE and waiting for NameAcquired through the filter would mean either blocking with no limit or adding a main loop, and a plain retry is simpler. A transport error from call_sync still returns 1 at once, because retrying will not fix a broken bus. After the loop, if result is still not 1, I report that the name stayed owned by another process, include the result code, and return 1. Otherwise we print "owned" as before. The error variable is only set on the path that returns, so reusing it across iterations is fine.

A test should start one owner, stop it, and immediately start a second instance, which should print "owned". A second test should keep a live owner running and confirm the helper still exits 1 once the attempts run out.